Asking a tree view for the first child of TVI_ROOT (TVM_GETNEXTITEM with TVGN_CHILD) does not return the first top-level item. It should return that item, or null for an empty tree. Callers rely on this to start walking the whole tree.

In the TVM_GETNEXTITEM handler, the item in lParam always goes through Resolve before NextOf picks the neighbour named by wParam. TVI_ROOT is a sentinel handle, not a real node. Resolve probably does not map it to s->root, so asking for its first child never reaches the top-level items. I will special-case only the TVI_ROOT plus TVGN_CHILD pairing and hand NextOf &s->root directly. Its child walk then yields the first top-level item, or nothing when the tree is empty, and Handle turns that into null.

I will not teach Resolve to map TVI_ROOT to the root in general. Resolve is probably shared with TVM_SELECTITEM and other messages, where treating the sentinel as the root could let a caller select or change the hidden root. Other flags with TVI_ROOT, such as next sibling, keep going through Resolve as they do today. The test should check that an empty tree gives null. It should also build one top-level item with a child, then add a second top-level item, and confirm that the first child of TVI_ROOT is the first one added, not the later one or its child.